The written solutions to mixture word problems read awkwardly in several places. When water has evaporated, the "Търси се:" line names the evaporated water as if it were one part's mass, not "изпарената вода". The line that introduces x says the quantity sits "в таблицата", but it is a single field. In a word problem, the percentage line uses the generic "Процентът на … : a от b е …" instead of saying where the substance is. The "Колко … има …?" questions leave out the unit being counted. The text should read the way a teacher would write it.

Right now the sought line always goes through `SoughtNames(asked, words_, parts_)`. That helper knows nothing about evaporation. So when `solution_.waterLeft` is set, the column that holds the evaporated water is named like any part's weight. The class already has `IsEvaporated(column)`, which checks `waterLeft` against that part's weight column. I'll add a small wrapper, `SoughtText`. When nothing evaporates, it defers to `SoughtNames` unchanged. Otherwise it names each asked column: "изпарената вода" for the evaporated one, `QuantityOf(column)` for the rest, joined with " и ". I'm not adding a flag to `SoughtNames`, because the writer owns `solution_` and that helper doesn't.

The x introduction is a wording fix: "в таблицата „…“" becomes "в полето „…“". The heading is a single cell label. I'll also reflow the call.

For the percent line, the arithmetic part (`left : right · 100 = PercentText(result).`) is shared by both outputs, so I'll build it once. When `wording_.parts` is present, the line is phrased from the part's side: the capitalised `InName(line.part)` (probably "Във втората сплав" or similar), then `parts_.substanceDefinite`, then `parts_.substanceIs`, then the division. Using `substanceIs` keeps the plural "са" for milk, which the part-words builder already sets. The zero-denominator branch above stays as it is. Abstract grid problems keep the old "Процентът на …: a от b е …" form.

The substance question in `ArithmeticQuestion` should put the counted unit in front of the substance. This relies on a `counted` field that the part-words builder now fills from `CountedUnits`. It could be empty for some units, so I'll add the separating space only when it isn't, to avoid a double space. Elsewhere, the method-words and `FoundColumn(method, line)` changes are being made alongside this one. `FindsAllSought` and `UpToTheAsked` have to pass the method through, and the first part gets the "първоначалния" name in unknown-start problems.

Tests should pin the exact strings for each case:
- an evaporation problem where the evaporated water is asked, together with another quantity;
- a non-evaporation problem whose sought line is unchanged;
- the "в полето" sentence;
- a word-problem percent line, plus a milk case to check "са", next to the unchanged grid percent line;
- a substance question with a counted unit and one without, checking there is no stray space.